The game always starts playing, even when the user only wants an answer about which screen mode it would use. Running it should be able to report that choice and exit with a status, before any output files or windows are set up, so scripts and users can check it quickly.

Right now main parses options, warns to stderr when mode_words is neither 0 nor 3 (falling back to 320 x 200 x 32), applies the run settings, then builds RunOutputs and calls Prepare, then records the current directory and continues toward the game. There is no point where a query about the screen choice can be answered and the process can leave early. I'll add a step right after ApplyRunSettings that returns an optional exit status: empty means carry on normally, a value means the question was answered and main returns it. Putting it after ApplyRunSettings means it probably sees the same resolved mode the game would use, and before RunOutputs means no output files get created for a query.

The optional keeps normal runs unchanged and lets the answering code report its own failures with a nonzero status. Its logic belongs in its own header, not inline in main. Tests should pin that a plain run is unaffected, that a query returns its status without touching outputs, and how the fallback mode is reported after the mode-words warning.